When an attribute run rewrites the stored DOS-attribute extended attribute, undo should give back exactly the bytes that were there before. This matters most for values written by other programs. Those values come in other forms: bare hex text with or without a trailing NUL, other versions of the binary layout, extra bytes after the value, and values far longer than ours. The same exact restore must hold for both names of a hard-linked file and for folders. A file that has been replaced since the run must be left alone, with one warning that names it. This needs a test that pins it down.

The attribute run writes its own form of the stored DOS-attribute value, the one named by platform::fs::kDosAttributeName. The existing undo tests only cover values this program wrote itself, or the case where the value was missing. If undo rebuilds a value from the parsed attribute bits instead of replaying the saved bytes, a foreign value would come back in our layout. Its timestamps, flags and trailing bytes would be lost. If anything along the way reads into a small fixed buffer, long values would be cut short or dropped. I still need to check how the journal records the old value and how big the read buffer in the product code is. The test should make any such loss visible instead of assuming there is none.

I want a small builder that produces values in the layouts other programs write. Each starts with the hex text and a NUL. Then comes the version number twice as 16-bit fields. Then come that version's fields, little-endian and aligned to the smaller of their size and four bytes. Version 1 has the bits, a zero, and four 8-byte NT times. Version 3 puts a valid-fields word of 0x11 before the bits. Version 4 has two times, and 5 or higher has one. A version the parser doesn't know, such as 9, goes through the same last branch. I'll fix the time to a 2019 NT value so failures are easy to read. The fuzz tree builder in the other test file generates the same family at random. This test is the deterministic version.

The cases cover bare "0x20", "0X22" followed by a NUL, versions 1, 3, 4, 5 with trailing bytes, and 9. They also cover a version-3 value padded with 3000 extra bytes, and two folders, one with a binary value and one with hex. I'll read values back through an 8192-byte buffer. The shared harness's buffer grows from 256 to the same size for the same reason, and it now reports ERANGE explicitly instead of treating it as absent.

Two edge cases need care. First, I hard-link "version 3.txt" to a second name. The run touches the file through both names, so undo has to leave both names showing the original bytes, not the intermediate value the second name saw. Second, a file that is replaced after the run must not be overwritten. I create "fresh" while the old replaced.txt still exists, so it cannot reuse the old inode. Then I give it its own value and rename it over replaced.txt. Undo should keep that value and produce exactly one WARNING! line, and that line should name replaced.txt.

The run sets chkS to 1 with naming mode None and folders ticked. It must finish with zero warnings. Before undo, I assert that every value actually changed. Without that check, a value the run skipped would pass the byte-for-byte comparison for the wrong reason.

The test has to skip when the file system keeps no user extended attributes, using storesDosBits. It also needs std::min, fixed-width integers and snprintf, so the algorithm, cstdint and cstdio headers go in. If the test fails, the fix belongs in how the old value is recorded and written back, so that the raw bytes are stored in full and replayed unchanged. That fix goes in the product code, not in this test.